The decimal rendering contract is incomplete. The overflow text it refers to and the bit-29 role words ("знак"/"данн") cannot be used outside the renderer. The overflow layout, the full rendered width and the handling of negative weights are undocumented. Tests and list-line code need all of these pinned down so columns stay aligned and byte-exact.

Right now the comment on RenderDecimal says a non-finite sum renders as "the fixed text of kDecimalOverflow", but nothing here declares that constant. Tests and the list-line code therefore cannot compare against it without copying the encoded bytes. The only width given is kDecimalWidth = 21, the columns the tables place. The normal output, " %c%10e %4s    ", is 24 characters, and that length has no name. I declare the overflow word, which the comment describes as "переполнение" in Windows-1251, plus the two role words for bit 29, as string_view constants next to the renderer. I add kDecimalFullWidth for the 24. The texts stay single-byte Windows-1251 rather than UTF-8 so that byte counts equal column counts.

I also spell out both layouts. Overflow is a blank, the sign, the 12-byte word, two blanks, the units and four blanks, which makes 24. A negative weight yields a negative sum that would widen %e. Its minus is folded into the sign character, " -" for a positive word, so the number keeps 13 columns. I still need to check what the implementation does for a negative word with a negative weight. The format-line code should probably switch to the role constants. Tests should pin the length at kDecimalFullWidth and the exact bytes for the overflow and negative-weight cases.